When the Lua state closes, a finalizer can still ask for a scene. By then the engine's rendering and the other libraries a chapter depends on have gone, yet a new chapter gets loaded anyway. A request made that late should fail with a clear error instead of building a chapter on a dead engine.

The lookup first returns a chapter that already exists. Otherwise it works out the chapter's folder with Chapter::getFolder, checks that the name is not empty and that the folder exists, and then builds the chapter. Nothing checks whether the engine is still up. Shutdown now does more work: Lua's panic handler ends through the fatal error, and fatal errors save the profile. So a garbage-collection finalizer can request a scene while lua_close runs, after tesra has torn down its rendering. Building a chapter's dataset at that point would touch freed engine state.

Guarding on tesra::rendersys being null is cheap and direct, and it needs the tesra header. I put the check after the cached-chapter return, so chapters that are already loaded are still handed back. I throw tesraui::_GenericException, the same kind of error the lookup already raises for a bad name, so callers handle both cases the same way. I still need to confirm that the Lua bindings turn this into a Lua error during close. A test should request an uncached chapter while rendersys is null and expect the "engine is not running" error.